Opening a document or the configuration file can freeze the program or fail in confusing ways when the path is not an ordinary file. If someone picks a named pipe (FIFO) that nothing is writing to, the open simply waits forever. Directories and devices get vague or misleading errors. Any path that is not a regular file should be refused at once, with a plain Spanish reason: folder, FIFO, device, or "not a regular file". Loading should also read the whole file in one bounded pass, still enforcing the existing size limits, so a file that grows while being read cannot slip past them.

Right now `LectorTexto::Abrir` sets the file name and calls `QFile::open` in read-only mode. On a FIFO with no writer, that call blocks inside the kernel before any check of mine runs, so the program hangs. The size limit also skips sequential devices, because they report no size. That leaves `Rellenar` as the only guard, and it only works once reading starts. Directories and devices get through to whatever error Qt or the first read happens to produce.

The blocking happens in `open` itself, so any check has to happen without waiting. Asking `QFileInfo` first is not enough. The path can change between that check and the open, and the open that follows can still block. On Unix I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, and then `fstat` the descriptor. If it is not `S_ISREG`, I close it and return a specific reason for each type: directory, FIFO, character or block device, or something else. If it is a regular file, I clear `O_NONBLOCK` and hand the descriptor to `QFile::open` with `AutoCloseHandle`. That way the file I checked is the exact file I read.

When the raw open fails, I repeat the attempt through `QFile` so the reason comes in Qt's usual wording. A path that failed to open cannot block, so this retry is harmless. In the unlikely case that the second attempt succeeds, I close it and report the `ENOENT` text. Off Unix I keep the plain `QFile` path and add only a directory check. I put all of this in one helper in the anonymous namespace so that every reader shares it. I also pull the "demasiado grande" message into a helper, because four places build it.

With only regular files getting through, the size check in `Abrir` no longer needs the `isSequential` exception. Files under /proc are the remaining gap: they report size 0, and `Rellenar` still catches them while reading.

For the whole-file read, I add a static `LeerArchivo` that takes the limit. It refuses early when the reported size already exceeds the limit. It then reads up to the limit plus one byte. If that extra byte arrives, the file grew after the size check, or it is a /proc-style file that reported the wrong size, and either way it is too big. The buffer grows to the largest of twice what has been read, the reported size plus one, and 4096, but never past that cap. A negative read is an error, and a zero read ends the loop. I also add `AbrirBytes`, which decodes the whole buffer as Windows-1252 up front and sets no limit. Since the end is already known, no line has to wait for a further block. The document and configuration loaders then read the file through `LeerArchivo` and parse with `AbrirBytes`. Their parse steps move into byte-based functions that take a display name, which also lets them work on content that never came from a path.

Tests should cover several cases. A FIFO with no writer must return promptly with the FIFO reason. A directory must give the folder reason, and /dev/null the device reason. A missing file must give Qt's message. A file of exactly the limit must load, while one byte more must be refused with the "pasa de" message. A /proc file must read correctly despite reporting size 0. The bytes-based parsing should give the same result as reading from a path.